The alert, sensor and machine providers each carry their own copy of the same list plumbing: a repository reference, a write gate, the records themselves and a loading flag. They also repeat the same load, seed and persist logic, including the guard against the provider being destroyed mid-await and the rule that nothing is written before a successful load. The copies can drift apart, and a fix to one does not reach the others. The alert provider should share one implementation with the others and behave exactly as it does now.

Today the alert provider's load() calls m_repository.loadAll() and guards with a QPointer. On failure it turns the gate's list-loaded flag off and rethrows. On success it sets that flag, replaces m_alerts, calls forgetDerived(), clears m_loading and emits changed(). seedIfNeeded() returns early if the list is non-empty. Otherwise it assigns the list, forgets the derived state, writes through the gate and emits if the provider is still alive. The sensor and machine providers carry near-identical code, and that duplication is the real problem.

I'll move the alert provider onto the shared RecordListState<MachineAlert, AlertRepository> member. It owns the records, the gate, the loading flag and the load and seed coroutines. It takes two callbacks: one emits changed(), the other runs after any wholesale change of the list. For alerts that second callback is forgetDerived(). For sensors it bumps m_recordsRevision. A plain base class would not fit as well, because these are QObjects with their own signals, and the per-provider hooks differ. Every read of m_alerts becomes m_state.records(). _persist() and the WriteGate forward declaration go away.

The tricky part is the cached m_open and m_counts. A tick's raises update them incrementally, while a load or seed must invalidate them. So I need to check that the state invokes the forget hook on load and seed, before changed() fires. Tests should pin down four things: a failed load leaves writes blocked and rethrows, a successful load clears loading and emits changed, a seed on a non-empty list is a no-op, and counts are recomputed after a seed.